The grid-fitting helpers AcotaGrid and AjustaGridACeldas are declared and defined apart from the other grid helpers. They also carry their own copy of the rule that a grid cut in one direction gains a scroll bar that takes room from the other. The general grid helpers already have that rule, so the same logic lives in two places and the copies can drift apart. The dialogs that size grids should find these helpers with the rest of the grid code, with one cutting rule shared by all of them.

In this file, Recorta already does the cut. Given the full size, it makes two passes to settle whether the vertical and horizontal cuts each bring a scroll bar, and returns the clamped size. Its optional conBarraV switch can drop the vertical bar's width. Elsewhere, AcotaA repeats the same two-pass computation inline, then sets the size and calls ForceRefresh when the size changes. AjustaGridACeldas there adds up the label sizes, column widths and row heights plus the window border by hand. It does this so that Fit never makes a window too tall to map. Contenido here probably works out that same sum, and that needs a quick check before I rely on it.

I am moving AcotaGrid and AjustaGridACeldas here, beside AjustaColumnasATextos. I am keeping AcotaA as a thin wrapper: it takes the room from the grid's position to derecha and abajo, calls Recorta, and resizes and refreshes only on a real change. AjustaGridACeldas then feeds it Contenido, so the hand-written sum goes away. I am dropping conBarraV and always counting the vertical bar. Before I do, I need to check that no caller passes false, because the shared rule should always allow for the bar. The declarations move to this module's header. The dialogs that call these helpers need their includes updated, and the other file loses its copy.

A test should pin down a few cases. A grid taller than the room gets the vertical bar's width added, capped at the available width. A grid cut in width grows by the horizontal bar's height. If one cut forces the other, both bars are counted. An unchanged size causes no SetSize or refresh. Room that is zero or negative still clamps to at least 1.